The writer benchmark compares the writer only against a plain fwrite of the same bytes, ending at fclose. The writer, however, replaces the output file safely: it writes a temporary file, forces it to the disk and renames it over the old one. The baseline never pays for that forcing, so the comparison blames the writer for a cost that any careful writer has. The benchmark should also time the same fwrite followed by forcing the data to disk, show how much that adds, and give the writer's ratio against it. The existing figures and target check should stay.

Today `fwritePass` deletes the file that the previous pass left, opens a fresh file with `fopen(..., "w")`, writes the bytes in pieces of 1 MiB and closes it. `main` runs it `args.runs` times into `plain`, prints its best wall and CPU times, and computes the ratio against the writer from `plain.cpu / writer.cpu`, checked against `kWriterTargetPercent`. The header comment still says that both passes start by deleting the old file. That is no longer true of the writer, which replaces the file through a temporary one that it forces to the disk.

The cost of that forcing mostly shows up as waiting for the device. The process's CPU time barely counts it, but the wall clock does. So a plain fwrite does not tell us whether a gap in wall time comes from the writer's own work or from the sync it is required to do. I want a second baseline that does exactly what the first does and then forces the bytes to the disk before closing. Then I can read the price of durability on its own.

I add a `sync` flag to `fwritePass` rather than writing a second function, so the two baselines cannot drift apart. When the flag is set, I call `fflush` before `fsync(fileno(f))`, because stdio still holds part of the last piece in its buffer. Without the flush, the fsync would miss those bytes and understate the cost. I ignore the result of fsync, the same way the fwrite results are ignored, since this is a timing tool. I run the plain and synced passes alternately inside one loop rather than in two separate loops, so both see the machine in a similar state. Each synced pass still starts by deleting what the plain pass left, so neither inherits the other's file.

For output, I print a line for the synced baseline in the same format as the others. To it I add what fsync costs in wall seconds and as a percentage of the plain wall time. I use wall time here because CPU time would hide most of the cost. I add a final ratio line, "writer / (fwrite+sync)". It follows the existing convention of baseline time over writer time, given both by CPU and by wall. The target check keeps using the plain baseline, so its verdict means the same as before. The synced figure is context, not a new pass or fail condition.

Edge cases are limited. The percentage divides by `plain.wall`, which a real write of this size keeps above zero. If `fopen` fails, the pass returns early in both modes, as it already does. On a file system where fsync is nearly free, the added cost can come out near zero or slightly negative from noise, and that is acceptable to print. The header comment has to be rewritten to describe the temporary-file replacement by the writer, the two baselines, and why the fsync baseline is there.

No automated test covers a benchmark's numbers. What I check by running it is that three timing lines appear, with the synced line after the plain one. The fsync cost should be non-negative on a real disk in wall time, while its CPU time stays close to the plain pass. The target line should still be computed from the plain baseline, and the output file should still be removed at the end unless it is kept.